A caller streaming to a serial device needs to block until reply bytes arrive, without polling or busy-sleeping. Today nothing pins down that such a wait actually ends when it should: when data arrives, when another thread asks it to stop, when the port is closed from elsewhere, or when the device hangs up. A missed case means a thread sits out its whole timeout. That stalls streaming and makes shutdown hang.

The streaming benchmark's reference streamer now blocks on `port.waitReadable(std::chrono::seconds(5))` between reads. Callers like it depend on the wait returning as soon as something relevant happens, not when the timeout expires. I want a pty test that exercises each way a wait should end, each with a 60s timeout. Then a missed event shows up as a minute-long stall rather than passing quietly. Cheap polling tests would not catch a wake that is lost. First, a zero wait with nothing pending is false. Bytes written by a device thread make the wait true, and a `read(4)` gets exactly "ok\r\n". A `wake()` from another thread makes it return false.

`close()` on another thread must end the wait and leave `isOpen()` false. I don't assert that call's return value, because the close may land before or after the wait begins. A closed port's wait must still end on `wake()`. The waker threads may fire before the wait starts, so the wake probably has to be remembered rather than lost; otherwise these cases return false only after the full minute. Last, a peer hang-up (`close_master`) must report readable, not time out. The next call, `available()`, then throws `serial::IOException` with "Serial port <slave path> disconnected". That matches how the existing closed-peer test treats a vanished peer as an error, not a hang.